Every command in the dispatch tables should state whether it only reads data or also changes it. Today nothing in a command row records this. The dispatcher, and anything that must tell queries from mutations, needs to know it per command.

Each row of the `linhas` tables gives a name, a `TipoComando` (ordinario or sem_trava), a boolean, the argument fields and a handler lambda. None of these says whether the command mutates state. `TipoComando` only seems to describe locking. Guessing the effect from names like `_obter`, `_listar` or `_salvar` is fragile. It also fails for cases such as `auth_sair`, which changes session state without touching the banco, and `textos_padrao`, which is sem_trava yet a pure read. So I want an explicit `Efeito` value, leitura or escrita, on every row, placed after the boolean.

Adding a member to `LinhaComando` means every row in every command file has to be updated in the same change. Otherwise aggregate initialization misaligns the fields or fails to compile. I still need to check where the struct and the enum are defined. A test should check that every registered command has an effect, and pin down a few cases: `ping` and `sistema_estado` are leitura, while `sistema_definir_modo` and `auth_sair` are escrita.